Every change to the design currently triggers a full feedback-loop analysis at once, even when several changes happen in a row or nothing is drawn in between. Undo recording is also scattered: each edit clones elements and pushes its own record, in its own way. Loop detection should run only when its result is needed. User edits should record undo and mark the design modified in one consistent way.

Today SetModified(true) calls RebuildLoopSet straight away, so FindLoopElements runs on every modification. A multi-step edit pays for it each time. InsertElement also takes a recordUndo flag and clones the element to push a kAdded record. Meanwhile MoveLogicSelection and DeleteLogicSelection build their own UndoRecords and push them before they touch the design. I plan to make the loop set lazy. SetModified sets loopSetStale_ instead of rebuilding. LoopSet() loses its const, rebuilds the set if it is stale, and returns it. RebuildLoopSet clears the flag, and ResetDocument resets both.

The drawing code should fetch the set once per paint and pass it to PenFor, not reach back into the document for every element. The undo duties leave InsertElement and go into an EditTransaction. It remembers clones, inserts elements, and on Commit pushes the record and marks the design modified. If an insertion is refused, nothing gets recorded. Every other caller of InsertElement with the old second argument still needs a look. Tests should check that LoopSet reflects changes made after SetModified. They should also check that a refused placement leaves no undo record.